The tests cannot make the kernel refuse to copy between two files or to move bytes out of a pipe into a file, so the buffered fallback for those cases never runs under the fault shim. Now that piped archives are streamed entry by entry, that fallback matters. I want two named faults, `no_copy_range` and `no_splice`, so tests can force the slow road and check the output is the same.

The shim already wraps calls such as `statfs` and `statfs64`. A wrapper checks `fault(name)`, fakes the failure with an errno, and otherwise forwards to the real call through `next<...>(name)`, though `statfs64` just passes on to `statfs`. I add `copy_file_range` and `splice` the same way. Their signatures have to match the C library's exactly (two `off64_t*` positions, a `std::size_t` size, `unsigned` flags), or the preload will not line up with the real symbols. The errno has to be one the tool reads as "the kernel can't do this here", not as a hard error. For `splice` that is EINVAL: `move_in_kernel` returns 1 (fall back to the buffer) on EINVAL or ENOSYS, but only when nothing has moved yet. Because the fault refuses from the first call, `pass_on` switches to `fread` and `write_all`. For `copy_file_range` I use EXDEV, as between file systems. I still need to check that `copy_in_kernel` treats it as a fallback, the way the memfd case already does. I also document both faults in the header comment.

The test should run the same archive from a plain file with `no_copy_range`, and from `/dev/stdin` with and without `no_splice`. It should pin down identical output and extracted bytes for all of them, and the same clean failure at the file size limit.